ASCII case-insensitive comparison and lower-casing are written out separately in several places: the HTTP engine, settings, native-host sender detection, the registry-effect code, content-range parsing and the test HTTP server. One of these copies lowers through std::tolower and so depends on the locale. The others repeat the same loop by hand. We want one shared, locale-independent behaviour for header names, schemes, origins, host and process names and file-name keys. That way every caller treats letter case the same way, and a fix lands in one place.

In this file, an anonymous namespace holds its own `ascii_lower_char` and `iequals`. `origin_key` copies the scheme-and-authority prefix, which runs up to the first '/', '?' or '#' after "://", and lowers it with std::transform. `has_http_scheme` checks the first seven characters against "http://", and `find_header` and `HttpRequest::set_header` match header names with `iequals`. Settings, native host, content-range parsing and the test server each carry near-identical copies. The registry code lowers with std::tolower, which is the locale-dependent case. I want all of them to call the common text module, which already holds helpers like `trim_unicode_space`.

I add `ascii_lower` and `ascii_iequals` to the text header and its source, backed by a private `ascii_lower_char` that only maps 'A'–'Z'. Then I delete the local copies and call `text::ascii_*` instead. I could keep the local `iequals` as a thin wrapper, but that still leaves names to drift. The ASCII-only rule is the point: bytes outside A–Z, including UTF-8 lead and continuation bytes, pass through unchanged, so non-ASCII host or file names are never rewritten. This file needs the "common/text.hpp" include. The engine file that defined `ascii_lower` must switch its own uses to `text::ascii_lower`. Its header probably declares the function too, and that declaration needs a look so it does not dangle.

Tests should pin down these cases. `ascii_iequals` returns false on a length mismatch and true for mixed case. `ascii_lower` leaves non-ASCII bytes intact. `origin_key` lowers "HTTP://Example.COM/Path" to "http://example.com". `set_header` replaces a header whose name differs only in case. The registry effect mapping should still match browser folders.